The profile tests, like several other test fixtures, each build their own temporary folder with mkdtemp and clean it up by hand. This one file also defines its own class that saves environment variables and puts them back. The copies drift apart and are easy to get wrong: a fixture can forget to restore a variable or skip cleanup when setup fails. Test fixtures should share one way of getting a throwaway folder and of setting environment variables that are reliably put back afterwards.

Right now ProfileTest makes a folder in SetUp from a "qvn-profile-XXXXXX" template and points QVN_PROFILE at profile.ini inside it. TearDown removes the folder. A local SavedEnv class records QVN_PROFILE, XDG_CONFIG_HOME and HOME at construction and restores or unsets each one in its destructor. The startup, folder-watch, report-PDF and DDE fixtures repeat the same mkdtemp and remove_all steps, and several of them save and restore variables by hand. In the socket-folder test, the restore of XDG_RUNTIME_DIR only happens at the end of the test body.

I want two shared RAII helpers in a support area. One is a temporary folder that is created with a prefix and removed when it is destroyed. The other is an environment variable guard that can set or unset the variable and restores the old value on destruction. I prefer these to a shared base fixture because the fixtures differ: some need the working directory changed, some need a scratch folder, and one needs a socket-path check. Members compose better than inheritance here. With these, ProfileTest loses SetUp and TearDown entirely, and SavedEnv and the unistd, cstdlib and optional includes go away.

Declaration order matters because members initialise top to bottom. The folder comes first, then dir_ and profile_ taken from it, then the QVN_PROFILE guard that uses profile_. Destruction runs in reverse, so the variables are restored before the folder is deleted. The guards for XDG_CONFIG_HOME and HOME take no value, so probably they only save the variable and restore it later. That matches SavedEnv. The existing profile tests should keep passing unchanged, and they pin down that QVN_PROFILE points into the fresh folder.